The API has no endpoints for running SQL or exporting data. Clients can connect, switch databases, manage connection history and preview generated SQL, but they cannot execute a statement or export results. The API should accept such requests under the same `/api` group as the other endpoints.

The route table returned by `RouteTable()` maps each path in `kApiGroup` or `kPreviewGroup` to a handler and a name. It covers connection handling, history and store operations, `/use-database`, and the `/api/sql-preview` endpoints. Nothing dispatches to SQL execution or data export. The handler module for these probably already exists or is being written as `sqlexec`. This file only needs to include `sqlexec/handlers.h` and register `/execute-sql`, `/execute-real` and `/export-data` under `kApiGroup`, next to `/use-database`.

I keep this to registration in the central table instead of mounting a separate group, so every endpoint stays discoverable in one place and keeps the same naming pattern ("ExecuteSQL", "ExecuteSQLReal", "ExportData"). I still need to check that `HandleExecuteSQL`, `HandleExecuteSQLReal` and `HandleExportData` match the handler signature `http::Route` expects. I should also confirm the sqlexec sources are in the build. A test should resolve each new path to its handler and check that no existing route has been shadowed or changed.